The simulated battle picture, several render tests and the GUI tests each load the game's background, both sprite sets and the energy bars on their own. I want that loading done in one place that everyone uses, so the art can't quietly drift between the game, the simulator and the tests.

Today CSimPicture keeps its own leftSprites, rightSprites, bars and background, fills them from LoadBitmapById and the sprite id tables, and builds a SceneArt in a private Art() helper. The soak test does the same with loose locals. The extreme-size tests have a RealArt struct, and the GUI tests have a LoadedArt struct. They are nearly identical copies. The render library already has a GameArt that loads the background and sprite sets in its constructor and then checks each image with RequireLoaded. That check aborts, which is right for the game but not for tests that want to assert on a null background themselves.

So I'll make GameArt the plain loader. It holds background, left, right and bars, and View() returns the SceneArt. The abort-on-missing checks move into CheckedArt, which probably builds on GameArt. CSimPicture then just holds a GameArt member and passes art.View() to PaintScene and RunTick, and it no longer needs the ImageLoader or ResourceIds includes. The test copies go, and the soak test's bar colours come from art.bars. That means EnergyBars must expose leftBar and rightBar, which needs a look. Tests should still pin down that art.background is not null and that the simulator's pictures match a fresh PaintScene.